The crash fallback in wWinMain shows its "unexpected error" box with Chinese message and caption text written straight into the code. Every other user-facing sentence is moving into one shared table of texts, so this box should take its words from that same table. That keeps all wording in one place.

Today the catch block in wWinMain catches std::exception and passes literal wide strings to MessageBoxW. Those are the only words this box can show, and they sit apart from the texts the other windows now read through Text(Say::...). I want the box to use Text(Say::kUnexpectedError) for the message and Text(Say::kBoxTitle) for the caption, taking the .chinese side of each.

The catch block must not throw again. So I'll avoid building a std::u16string, and avoid the Wide() conversion the explorer menu code uses, because either one allocates. Instead I take the u16string_view directly and reinterpret_cast its data to const wchar_t*. That relies on the views pointing at storage built into the program, which lasts for the whole run. MessageBoxW also needs NUL-terminated text, so I still need to check that the entries in the text table are u"" literals, which do end in a NUL.

A test should check that both Say entries exist and are not empty.